The session drives a stateful chart engine. Each calculation calls the sky-frame, Moon and planet-table steps one after another on a shared object, so whatever the last step leaves behind quietly feeds the next one. Saturn's sign for a saved reading even builds a whole engine of its own. I want every chart computed as a plain value from the record's moment and place. Any carry-over between passes, such as the Moon sign kept when the Moon names no sign, should be stated openly. The command line's `Engine.Results()` must keep working.

Today `Session` owns an `engine::VedicEngine`. `Calculate` runs `ComputeSkyFrame` and `ComputeMoonChart` on it for the birth record. It then runs all three steps again for the current day and reads `PlanetTable` out of `Results()`. `SaturnSignAt` builds a fresh engine with zone texts of "0" and takes Shani's row. Because the engine keeps its results between calls, the birth pass silently sees the previous calculation's Moon sign name, and the current-day pass sees the birth pass's. The engine now offers `ComputeMoonChart`, which takes the observer values, and `ComputeChart`, which takes the observer values and the planet-table moment, and both return values. So I can drop the object and pass those fallbacks explicitly.

The birth pass only needs the Moon. It gets the last chart's `MoonSignName` as its fallback, and the current-day pass gets `birthMoon.MoonSignName`, which keeps today's behaviour. I keep the member named `Engine`, wrapped in a small struct with a `Results()` accessor, because the command line reads `Engine.Results()`. The field it exposes is now `Rows` instead of `PlanetTable`, so the tests and any other readers change too. `SaturnSignAt` computes a chart with an empty fallback. Picking a sign from a row now goes through a helper that uses the row's sign number when it has one and the row's characters otherwise. `ObserverJulianDay` and `ZoneMinutes` move out of this header, probably into the new chart-input header with `DeriveObserverValues` and `PlanetTableMoment`. `Calculate` still calls them, so their home needs a look.

The tests should pin Shani's row text through `Rows`. They should also check that the planet table's days equal the Moon's day for a range of zone texts, East/West and daylight saving, and that a West zone shrinks and an East zone grows under DST. The benchmarks should drop the engine object as well.